The Tools menu cannot move between automata and regular expressions. Check Automaton describes states, symbols and strings, but never gives the regular expression for the automaton's language. There is also no way to type an expression and get an automaton for it. Check Automaton should end with the expression. A very long expression should be shortened on screen, and the whole of it should still be easy to copy. Tools should gain a "New From Expression..." command that builds a new untitled document. A typing mistake should be reported at the spot where it occurs. Compare With should also accept JFLAP files.

Today `checkAutomaton` passes `checkReportText` of the check straight into a ReportWindow, so the report stops after the shortest rejected string. `showBeside` runs `exec()` and throws away the result, so no tool can act on how its window was closed. Compare With builds its file settings from `automatonFileSettings`, which offers only "All files" and "Automata (*.tw)". The Tools menu currently ends with Accepted Strings.

For the check report I will compute `Analysis::automatonRegex` next to the check and add a final line, "Regular expression: ...". The expression can grow very long. A random automaton of 20 states over 5 symbols easily passes 500 characters, so the report shows only the first 500 characters followed by "...". The cut has to count characters, not UTF-16 units, so I step through with `Characters::firstLength` and never split a surrogate pair. A Copy Expression button, `cmd_copy_expression`, puts the whole expression on the clipboard. When the regex is refused there is nothing to copy, so the button is left off. If the start state is invalid, the report has already said why, and the line just reads "none". Otherwise it reads "none: " followed by the refusal.

For building from an expression I want a small window rather than a plain input dialog. The alphabet needs its own field, and a mistake has to keep the window open with the error text in `lbl_error` and the offending text selected in `txt_expression`. `showBeside` will therefore return the `exec()` result. On Accepted, the automaton goes to `m_files.openUntitled`, with a status message "New From Expression: N states" that uses the singular for one state. Opening it as untitled through the file commands keeps the current document intact. The window also has to go into the Tools menu after a new separator, `sep_expression`, and into the list of windows placed beside the main window.

Several edge cases matter. When the alphabet is left empty, the symbols come from the expression. When it is given, its order is kept: "a" with alphabet "ba" gives symbols "ba". Error positions must count characters, so an emoji in "a😀c" is reported at position 2 and selected as one piece. Closing the window after a mistake must leave the open document exactly as it was, untitled.tw, titled and saved, with an empty status. The resulting automata are probably minimal: three states for binary multiples of three, two for "a+".

Compare With switches to `readableFileSettings`, so its filters gain "JFLAP automata (*.jff)" while `selectedFilter` stays 1. The guide needs "Regular expressions" and "JFLAP files" sections placed after grading, and the main-window tests need the new window row.

The tests should fix the menu order with the new separator and command, and the exact final report lines for the example and the mergeable automaton. Those are "(b|ab*a)*" and "c*[ab].*". A check-and-copy test should compare the shortened line against `whole.left(500)` plus "..." and the clipboard against the whole expression. The from-expression test should be data-driven: type expression and alphabet pairs, click OK while the window stays visible, and record the error and the selection. It should then compare the status, file name, title and saved flags, symbols and state names of whatever document ends up open.